When another program changes the file of a document that has unsaved edits, the user is asked what to do. If they decline, the same question comes back whenever the file is checked again, even though the file has not changed since. The watcher should stay quiet about a version the user already declined, while Save still asks before replacing it.

Today, checkDisk compares the file with disk_. For a modified document it calls askAboutDiskChange. Only Overwrite moves disk_ forward. After any other answer, disk_ still describes the old file, so every later check sees the same change and asks again. Moving disk_ forward on Cancel would be wrong, because saveTo relies on that mismatch to ask before a save writes over the other program's text. So I keep disk_ as it is and store the declined version in a separate declined_ identity. Before asking, checkDisk returns early if recovery::diskChange(declined_, diskPath_) reports None. Only a newer change by the other program brings the question back.

I set declined_ only when the answer was not Overwrite, nothing was saved, and the document is still modified. noteDisk clears declined_, so any load or save here starts fresh. Because declined_ starts with exists false, an empty value never matches. The header comment on diskIdentity goes, since that accessor is dropped. The test should pin down two things. After Cancel, the file keeps their bytes and the document stays modified. After Overwrite, the file holds the user's text and the document is no longer modified.